Block transfers between bitmaps go wrong when the destination position and the source rectangle lie near opposite ends of the 32-bit coordinate range. The offset between them wraps around, so pixels can land in the wrong place or be read from the wrong part of the source. Any position should work: the visible part should be copied to the correct spot, or nothing at all if nothing is visible, without relying on wrapped arithmetic.

BlockTransfer currently computes the offset as dstX - srcRect.Left and dstY - srcRect.Top in int32_t. If dstX is near INT32_MAX and srcRect.Left is very negative, or the other way round, that subtraction overflows. The wrong offset then goes into OffsetIntRect, into the intersection with the clip, and back out as d.Left - dx for the source origin. OffsetIntRect is being changed to clamp edges at the 32-bit limits instead of wrapping, but that does not help here. Its offset parameter is int32_t, so the true offset does not fit, and clamping would also break the later step of recovering the source position by subtracting dx again.

So I will hold dx and dy in int64_t and do the shift and the clip intersection directly in 64 bits with max and min. s is already cut to the source bounds and clip to the destination bounds, so every edge of the final rectangle lies inside the destination. Because of that, narrowing it to a TRect of int32_t is exact. The source origin is left - dx and top - dy, which lies inside s and therefore also fits. I will check emptiness as right <= left or bottom <= top before narrowing anything. A test should transfer with dstX and srcRect.Left at opposite extremes and check two things. When a visible overlap exists, the pixels land correctly. When it does not, the destination is left untouched.